Several rough edges show up once loading and solving run in the background. Choosing a file in the Open dialog (or naming one on the command line) while work is under way is refused, but the file name, title and current folder have already changed. A reload whose solution is cancelled says nothing about why the model is unsolved. The solved summary says "1 nodes" or "1 elements". The zoom is lost whenever work starts or ends, because the window resizes. All of these should behave sensibly: refuse cleanly, explain the outcome, read correctly and keep the user's view.

Today the busy check for opening a file sits in two callers, OpenDroppedFile and OpenRecentFile. OpenChosenFile has no check of its own. It assigns m_FileName and m_FileTitle and works out the folder, and only then does LoadBeamSystemFile notice m_Busy and refuse. A choice from the Open dialog, or a path from the command line, therefore changes what the app thinks is its current file even though nothing is loaded. I want the refusal to happen first, inside OpenChosenFile, before any state is touched. Then the duplicate checks in OpenDroppedFile and OpenRecentFile can go, since both end in OpenChosenFile. In OpenRecentFile the missing-file branch still runs before the busy check, so a vanished recent file is still pruned while busy. That seems fine. LoadBeamSystemFile keeps its own busy check because it can be called directly.

PrepareLoad has become a thin wrapper. It ignores its path and returns the negation of OutputDirectoryBlocked. Its comment promises more than it does. I'll call OutputDirectoryBlocked directly in LoadBeamSystemFile (not quiet) and in Reload (quiet), and drop the declaration. This tidies the code and changes no behaviour.

In InstallLoaded, the reload branch assigns oldLayers back into the LayerFlags base before deciding about diagrams. That assignment probably does more harm than good. With background work the user can toggle layers while the reload runs, and writing back a copy taken earlier would quietly undo those toggles. Without it, the current flags simply stay. If nothing solved, the existing fallback to FreshStructureLayers still clears deformed, moment, shear and axial views that have no solution behind them. I should check where oldLayers is captured, to make sure nothing else relied on that restore.

The unsolved-after-reload notice currently depends on job.error being non-empty. A cancelled solve carries no error text, so it leaves the user looking at an unsolved model with no word of explanation. I'll report whenever solveToo is set and the job didn't solve, using "the solution was cancelled." when job.cancelled is set and the error otherwise. In SolvedSummary a small counting lambda gives "node"/"nodes" and "element"/"elements" by whether the count is 1.

Beyond this file, the main window's status bar grows when the busy indicator appears. That resizes the drawing area, which refits the view and loses the user's zoom. The fix there is to show the indicator once at construction, fix the bar's minimum height to that size, and hide it again. The header comments for OpenChosenFile and LoadBeamSystemFile also need to describe the refusal and the background return value.

Tests need a platform that can run work in the background. PostToUiThread should queue calls, and a gate should hold the worker at a chosen post so a test can act while work is in flight. Using a larger model from a building-frame helper, the tests should pin down several things. An Open-dialog choice while busy leaves m_FileName and the title unchanged and adds the "Still busy" notice. A reload whose solve is cancelled posts the cancellation notice. Layers toggled during a reload survive it. The summary for a single element reads in the singular.